The shell start-up tests include one that reaches into the folder tree's lock as a raw Windows critical section and probes it from a second thread. This ties the suite to how the lock is built, not to how the folders behave. The tests should stop depending on that detail, and the rest of the shell tests should keep working unchanged.

The test TheFolderTreesLockIsReadyAndTakenByOneThreadAtATime takes ShellFolderLock() with TryEnterCriticalSection. It then starts TryTheShellLock on a new thread through CreateThread, waits up to 5000 ms, and expects that thread to have failed to enter. In effect it checks that a CRITICAL_SECTION exists and works, which is the operating system's job. It also forces the lock to stay exactly that type and stay reachable from tests. If the shell code moves to another kind of lock, or stops exposing it, this test breaks even though folder behaviour is unchanged.

The test is also fragile on its own terms. If ASSERT_NE(thread, nullptr) fails, the test returns while still holding the lock, which could block later tests that touch the folder tree. The result of WaitForSingleObject is never checked. I considered rewriting the test against some other lock API, but it would still only test locking machinery. So I am removing the test and its helper thread function together.

Other files probably drop or change ShellFolderLock as well, and any remaining use of it still needs checking. The ShellFolders tests that follow, starting with ANodeWithoutParentHangsFromTheDesktop, stay as they are. If concurrency needs coverage, it should be a test where threads use folder nodes at the same time, not one that probes the lock.